The HTTP transport source, along with several of the platform reply-mapping sources, does not follow the project's agreed formatting. Some lines run well past the column limit. Some short function bodies sit on one line with their signature, and some switch cases put the label and the return on one line. This makes side-by-side reviews awkward and adds formatting noise to unrelated diffs. Bring these files into line with the project's formatting style without changing any behaviour, so that an automated format check over them finds nothing to change.

In this file, the problem lines are the ones that run past the limit. The case-insensitive comparator in EqualsNoCase is one. The statusText assignment in OnHeader, the std::any_of call in HasHeader and the quote-stripping in CharsetOfContentType are others. So are the header loop in Send and the timeout HttpError message. The CurlHttpTransport constructor puts its member initialiser and its GlobalInit() call on one line with the signature. None of this is wrong at runtime, but it is not what the project's formatter produces.

I want to fix that by reformatting in the formatter's own style rather than wrapping by hand. If I hand-wrap, the next automated pass will probably reflow my choices again. The layout I follow is the one the formatter uses. A wrapped condition body goes on the next line. Long call arguments continue aligned under the opening parenthesis. A long expression on the right of an assignment breaks after the equals sign and continues indented. A function defined outside a class gets its body on separate lines, even when it is a single return. The same applies to the other sources changed alongside this one: Where, Repaired, Contains, IsSet, PrintedValue and MoneyOf get expanded bodies, and the case labels in Fold get their returns on the following line.

I have to be careful that this is whitespace only. Every wrapped statement keeps the same tokens in the same order. That includes the lambda in EqualsNoCase and the ternary in the header loop. The timeout message keeps the same pieces in the same order, including the Turkish text. Splitting a string concatenation at a plus sign does not change the resulting string. The single-statement if bodies stay single statements. Putting them on their own line without braces does not change what the condition guards. Some lines stay as they are. The CharsetOfContentType check with continue and the final HttpError throw using errorBuffer are two. The tool decides those, and I should not force them.

The other reformatted sources need the same treatment so the whole set passes the check together. It is probably worth confirming that the formatter configuration in the repository matches this layout. In particular I should check that it splits short functions and case labels. Otherwise a later run could undo the work.

There is no new behaviour to test. What should be pinned down is that the build still succeeds and the existing transport and reply-mapping tests still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. A diff that ignores whitespace should come out empty, which confirms nothing but layout moved.